Exact-colour quantising spends most of its time rounding each qualifying pixel's colour to a histogram key, even though real images come in long runs of the same colour. It should skip that repeated work while giving exactly the same palette as before: the same buckets, the same means and the same order. There is also no test that compares the exact palette with a plain histogram of the qualifying pixels on varied input, so a speed-up that quietly changes the result would go unnoticed. Both the speed-up and that check are wanted.

Today exactPalette walks the alpha plane and, for each pixel whose alpha clears the cut, calls histogram.add(planes.color(i)). That computes the exact key for every pixel, and the rounding inside the key is the costly step. I plan to keep the previous colour and its key, and to recompute the key only when r, g and b differ from that previous colour. The histogram then needs an add that takes a precomputed key together with the colour, so the bucket still sums the true colour values. I start the cache at NaN so that the first comparison always fails and the first pixel gets a real key.

A per-colour map would also work, but a run cache costs almost nothing and fits the way pixels come. The subtle case is values that compare equal but differ: 0 and −0 compare equal under ==, so a −0 pixel may reuse the key of a +0 neighbour. I believe the exact key rounds them alike, so the result should be unaffected, but the test has to show it. Colours such as 10.4 and 9.6 compare unequal but round to the same key, and they must still land in one shared bucket whose mean mixes both.

The test builds seeded random runs drawn from a small set of values chosen to collide under rounding (10.4 and 9.6, 0 and −0, 200.5 and 200.49, 255). It uses random run lengths and alphas at multiples of 85, so the cut matters. It then rebuilds the palette plainly, pixel by pixel, with the one-argument add and alphaCut. It uses 250 as the threshold whenever any pixel has alpha of at least 250, mirroring what I expect quantize to do. It keeps the means from sortedBuckets, drops exact duplicates, and requires q.palette to match and exactColors to be set.